Today, documenting a whole folder means loading it, checking it, building the document and writing it, with the caller doing each step by hand. I want a single call that does all of that. It should say whether the file was written, give the reason if it was not, and list which files (or the folder itself) could not be loaded. That way every caller, including background threads, reports the outcome the same way.

Right now the report module offers buildDocument and writeDocument, and writeDocument picks HTML or PDF from formatOf(path) and saves through saveWholeFile. Turning a folder into a report means calling SiteCheck::loadFolder and SiteCheck::checkSite, building the document with defaultTitle({folder}), the date and the version, then writing it. So every caller repeats that sequence and has its own way of surfacing load failures. I'll put the sequence in one function, writeFolderReport. It pulls in siterules.h and returns a small struct holding the written flag, the error and the labels of site.failures. I return a struct rather than a bool plus out-parameters because the caller needs all three.

Failures to load don't stop the write. The document is still produced, and the labels are reported next to it. That includes the case where the folder itself can't be loaded. Rendering needs a QGuiApplication, but no widgets are involved, so I'll note in the header that the function runs in any thread. Existing callers will probably need switching over. Tests should cover three cases. A good folder gives written true, an empty error and no notLoadable entries. An unloadable file shows up by its label while the report is still written. An unwritable path gives written false with the error set.